The VLR and EVLR header parsers are two near-identical functions. They differ only in whether the record length is read as 16 or 64 bits. Every fix to the shared fields has to be made twice, and the copies can drift apart. One parser is wanted that handles both kinds of record header.

Right now parse_vlr_header and parse_evlr_header each copy the 16-byte user_id from offset 2 and read record_id as a 16-bit value at offset 18. The only difference is the length at offset 20: get_le16 for a VLR and get_le64 for an EVLR. The duplication exists only because the width changes. I would rather have a single function that takes a flag saying whether the record is extended. Then the shared offsets live in one place. The header comment should say that a plain record's header is 54 bytes, an extended one's is 60, and the extended length is 64-bit.

I could keep both names as thin wrappers. But read_vlrs and read_evlrs are the only callers I know of, so I'll switch them to pass false and true and drop the old names. Any other caller will then fail to compile rather than keep using a stale name. The caller-side bounds checks stay as they are. A test should check that a plain header reads only two bytes of length, so bytes after offset 22 don't leak in, and that an extended header reads all eight.